read_csv today only loads plain files: it maps the whole file into memory, so a gzip- or otherwise-compressed CSV cannot be read directly, and users have to decompress it to disk first. It should accept compressed files as well as plain ones, and read them in pieces while earlier rows are being turned into dicts. The result has to be the same as before: the same typed values, the same encoding handling, the same errors. The docstring still mentions mmap and SIMD internals and should just say what the function returns.

Right now read_csv binds its arguments and calls prepare_read once with the GIL released. It then hands the prepared read to typed_rows, which builds dicts block by block while TypedBlocks parses and types the next block on the pool. That design relies on the bytes already being in hand. A compressed file, or a plain file read incrementally, can't be checked up front for whether every byte is valid UTF-8. The request therefore gains whole_file_utf8: when it is unknown, the read guesses that the text is UTF-8 and confirms the guess as the pieces arrive.

The guess can be wrong partway through. Nothing of the read has been given back to the caller at that point, so the clean fix is to start over with the guess turned off. I'll have typed_rows take an out-flag, not_utf8. When the flag comes back set, read_csv drops whatever typed_rows returned, sets options.request.whole_file_utf8 to false, and calls prepare_read again. This can loop at most twice, because the second pass no longer guesses and can't set the flag again. Retrying here in the entry point, and not rewinding inside the reader, keeps every reader forward-only, and a compressed stream can't be rewound cheaply anyway. Errors from either prepare_read call still go through raise_read_error. I still need to confirm that typed_rows returns nullptr or an owned result in a way that doesn't leak when not_utf8 is set.

Tests need to cover several cases. A compressed CSV should give the same rows as its plain counterpart. A file that looks like UTF-8 in its first piece but has an invalid byte much later should still decode exactly as a non-UTF-8 read would. A file with a label or a UTF-16 mark should never trigger the retry.